Making the reports and outputs from a .voi file reads the file from disk three times: once for each VOI's figures and the overall extent, once more to build the outputs, and a third time just to pair up the VOIs that share voxels. Large files pay for every one of those reads. Exact overlap counting also needs a per-cell grid over the whole extent, so it fails outright once that extent passes the grid's cell limit. The file should be read once, with every output made from what that single reading holds. Overlap counts must stay exact, and this should no longer depend on how large the extent is.

Today FiguresPass is a glomera::VoiFileVisitor. It takes the voxels three coordinates at a time and builds each VOI's count, bounds and coordinate sums. It also fills a skeleton of the file: the header, each VOI's info, and the vtcCount. OverlapPass runs over the extent that FiguresPass finds. On one reading it counts the VOIs holding each cell. After startPairing it reads the file again, lists the holders cell by cell and counts each pair. It keeps a lastSeen_, counts_ and starts_ entry for every cell, and throws when the extent passes kMaxGridCells. So makeOutputs needs three readings of the file, and its memory use grows with the bounding box, not with the voxels.

The plan is to read the file once into runs of voxels along z, together with the skeleton, and replay those runs from memory. FiguresPass then becomes a RunVisitor taking runs instead of raw voxels. Its skeleton, header() and end() go away, because the runs already carry the skeleton. A run adds its length to the voxel count. It adds x·length and y·length to the x and y sums, and z·length + length(length−1)/2 to the z sum. Every term is a whole number, so each sum matches the voxel-by-voxel sum exactly as long as it stays inside double's exact integer range. The high z bound comes from z + length − 1. x and y are constant within a run, so they take min and max directly.

For overlaps I am replacing the stateful OverlapPass with a free function, countOverlaps(runs, statistics, denseOverlapLimit). It groups every run's z stretch by column (x, y), in VOI order, and intersects the stretches within each column. Nothing is allocated per cell across the whole extent. Columns are placed by counting when the extent's column count is not much larger than the number of runs, and by sorting otherwise. I expect that removes the grid-size failure for overlaps. The dense table up to kDenseOverlapLimit VOIs, and a pair map beyond it, both stay. I will probably use an unordered_map for the sparse case, which is why the header drops <map>. One edge case matters: a VOI that lists the same voxel twice must count it only once. Its own stretches in a column may overlap, so they have to be merged before they are intersected with other VOIs. The header now includes voi_passes.h for RunVisitor and voxel_runs.h for VoiRuns. I will also add a computeStatistics overload that takes VoiRuns, keeping the one that takes VoiFileContents.

In the other code, FanOut and replay switch to RunVisitor and VoiRuns. makeOutputs reads the file once through readVoiRuns and drops readAgain. It takes the skeleton from runs.skeleton and calls countOverlaps after the sweep. LabelPass and the other passes that FanOut drives also have to become RunVisitors, and that still needs a look.

Tests should check that the figures from runs equal the figures from replaying the voxels one by one: counts, bounds, and sums or centres. They should check the overlap counts against brute-force counting, including duplicated voxels within one VOI and runs that overlap only in part. They should cover both sides of the dense limit, for instance by passing a small denseOverlapLimit. They should also cover an extent that would have exceeded kMaxGridCells.